The mortgage window tests do not match the project's formatting conventions. The project-local includes are out of alphabetical order: the test-support headers come after the widget headers. Several statements run well past the column limit the rest of the code keeps to, including the window construction in the fixture's open helper, the totals-row equality checks, and the help-text assertions. The formatter flags these, which adds noise to unrelated reviews. The file should be brought into line with the house style. The tests must stay exactly the same: same checks, same values, same order.

This test file fixes up mortgage and loan windows, drives them, and checks grid rows, totals, help text and graph behaviour. Its project-local include block puts "support/fakedialogs.h" and "support/gridcheck.h" after the "widgets/..." headers, so the block is not alphabetical. The open helper builds a MortgageWindow across four lines with arguments aligned under the opening parenthesis. Those arguments are the session, a conditional picking Purpose::Loan when mode is 2 and Purpose::Mortgage otherwise, and a lambda that increments backToMenu. Three tests (DefaultsCalculateToTheCent, GraphKeepsTheTotalsAndPrintoutPrintsWhatIsShown and OneMonthGraphsAsTwoPoints) compare table(5, n) against table(2, n) + table(3, n) on one very long line. The help-text test has two long assertions on MortgageWindow::helpText split by newline, at indices 7 and 20.

None of this is a behaviour problem. It is just that the file has drifted from what the formatter produces. Other files touched at the same time show the same style: includes sorted, wide calls broken after the assignment or after a comma, and continuation arguments aligned under the first argument of the macro. I want this file to be exactly what the formatter would emit, so future runs leave it untouched.

I could hand-edit only the worst offenders, or reflow everything in a style of my own. Both would just create the next round of diffs. Applying the project formatter's output keeps the file stable.

For the includes, the sort moves the two support headers up between "core/session.h" and "widgets/chart.h". That is purely lexical order within the quoted block. The system block starting with QApplication and QComboBox stays as it is. Reordering is only harmless if each header is self-contained. Probably they are, since the same headers appear in other test files in different positions, but the build will confirm it.

For the long lines, the constructor call becomes new MortgageWindow( followed by a wrapped line holding session and the whole conditional, then the lambda on its own line. The EXPECT_EQ calls break after the first argument, with the second aligned under it. The help-text string literals stay intact rather than split, because the expected text, including the leading spaces in "         10%" and the leading space in " the remaining Balance of the Mortgage.", must not change. Several of the edits shift later line numbers, by four in all by the end of the file, which matters only for reading failure output.

Nothing in the file's semantics changes. The same conditional picks the purpose, the same indices are read, and the same sums are compared. Whatever these tests pinned down before, they still pin down. No new test is needed. What I should check is that the suite still builds and passes unchanged, and that a formatter check over the file then reports no differences. Related files get the same treatment at the same time: the quick-help panel test, the loan benchmark, the savings window test, and the mortgage window source itself. Other files probably need it too, and still need a look.